The ONVIF discovery listener drops incoming datagrams that are not Probes without saying anything. That makes it hard to tell why a client's search finds nothing. Each ignored datagram should be logged with its sender, its destination, its size, and whether it failed to parse as a SOAP envelope (with the parser's reason) or was simply not a Probe.

Today, in `OnvifDiscovery::receive`, I pass the buffer slice to `vlsoap::parseProbe`. If it returns nothing, I `continue` with no trace. Because `parseProbe` only says yes or no, I can't distinguish garbage or a truncated envelope from a valid SOAP message of another kind, such as a Hello or Bye from a neighbour. I keep the text as a `string_view` over `m_buffer` so I can parse it twice. On the failure path I run `vlsoap::parseEnvelope` with a `why` out-string, which means pulling in `soap/envelope.h`. If the envelope fails to parse, I prefix its reason with "not a SOAP envelope". Otherwise I report "not a Probe". I chose this over changing `parseProbe` to report errors because its other callers probably still want the plain optional. The second parse only costs anything on the rare reject path.

The log line goes through `m_log.line` and includes the peer address, `dest` and `datagram->size`. All of these are already in hand before the `continue`. Valid probes follow the same path as before. A test could send an empty datagram, a malformed XML datagram and a well-formed non-Probe envelope, then check that each is ignored with the matching reason text and that a real Probe still gets answered.